When the game cannot open its window, for example because no video driver works, start-up carries on anyway. The game then runs with nothing on screen, and the graphics-driver choice screen waits forever for a click that can never come. Start-up should instead stop at once with exit code -1 and a message saying the game cannot open its window. The message should also give the underlying reason, such as the video driver's own error or a bad size, so a user or maintainer can act on it.

Today Graphics returns false in three ways: a non-positive width or height, a failed SDL_InitSubSystem for video, or every renderer in the driver order failing in detail::TryOpen. It keeps no record of why. Its callers in the front end (RunDriverChoice, OpenGraphicsMode, OpenWindow) ignore the return value, so a failed open goes unnoticed. Nothing currently lets a caller report the reason, even if it checked.

I'll add an openError string to Video and a GraphicsError() accessor beside GraphicsOpen(). I'm not changing Graphics to return the message, because callers already treat it as a bool. The value is set at the very start, before the size check, to "no size WxH", so that early return carries a message. For this to work, Vid() has to be fetched before the check rather than after the SDL hints. On the SDL init failure and the all-renderers-failed path, I store SDL_GetError(), which after TryOpen holds whatever the last attempt reported. A successful open clears the string, so an empty string after success matches the header comment. EndGraphics runs first and does not touch the error, and the error only means anything right after a Graphics call.

The front end needs a shared helper that calls Graphics and, on failure, calls RuntimeError with "Velkor cannot open its window: " plus the reason. All three call sites should use it. The test should launch the real program with SDL_VIDEODRIVER=none under a timeout, expect exit status 255, and check that stderr mentions "cannot open its window". The timeout is what catches the old behaviour of hanging without a window.